Opening a large show is slow. Each fixture patch looks up its universe by walking the whole universe list, and an open makes thousands of patches. Lookups during an open should be fast, and they must still return exactly the universe a walk of the list would return.

Today FindOrCreate and tbMultiPatchProperty::GetUniverse both call FindInList over g_UniverseList's list while holding its lock. That is a linear walk per patch, so an open of N fixtures costs N times the number of universes. I want a hash index keyed on type and id that maps each key to the first universe in list order. It should live only while an open holds a nestable scope. Outside a scope, off the main thread, or during a clear (which can leave deleted universes in the list), lookups fall back to the walk.

A permanent index would be hard to keep true. So this one is rebuilt whenever the list revision changes, and also when a universe posts pqEVT_OBJECT_CHANGED on the main thread, which covers type or id edits. Each hit is also checked against the universe's current key, and a miss falls back to the walk. Tests should compare the index with the walk through id and type edits, deletes of the first of duplicate keys, and universes created inside the scope.